The server has no way for operators to check on it from outside. Load balancers and orchestrators have nothing to probe for liveness or readiness, and readiness does not change while the server drains on shutdown. There are no request counts or latencies to scrape, and no file records each request. Plain HTTP visitors on port 80 are not sent to the https site. Add three optional settings, each off unless given: `-adminaddr` for a plain listener serving health, readiness and metrics; `-accesslog` for a file that gets one line per request; and `-redirectaddr` for a plain listener that sends every request to https.

Right now `main` builds one handler chain, `log_connection(secure_headers(reject_cross_site(routes(app)), flags.production))`, and hands it to the single `http::Server`. The signal watcher's first callback logs "Shutting down" and calls `server.shutdown(flags.shutdown_timeout)`. After `server.run()` returns, the code resets `hashes` and logs "Stopped". Nothing outside the request path can ask whether the process is alive or ready, or how busy it is. In production the main listener is TLS, so a plain probe or a port-80 visitor has nowhere to go.

I want the health and metrics endpoints on a separate plain listener, not as more routes in `routes(app)`. Routes on the main server would be reachable by the public, would pass through the cross-site and secure-header wrappers, and would need TLS for a local scraper. The port-80 redirect has the same shape: a small second listener with its own handler. So I plan one `app::SideListener` that starts on an address with a handler and stops when destroyed. It serves both `admin_handler` and `https_redirect(flags.baseurl)`, and `flags.baseurl` gives the target scheme and host. Each listener starts only when its flag is non-empty, and a bind failure is fatal at start-up, the same as `server.listen()`.

For metrics and the access log I wrap the whole existing chain in `observe_requests`, not an inner layer. That way requests turned away by `reject_cross_site` are still counted and logged. The session store goes in too, probably so a log line can name the signed-in member; I need to check what the observer reads from it. Metric labels must not grow with arbitrary paths, so `RequestMetrics` gets the fixed list of route-table patterns, and anything else should fold into one of those. The list has to stay in step with `routes()`, and I need to confirm each pattern there is on it. If `-accesslog` is set, the file is opened at start-up and an open error is fatal. I don't want to learn about a bad path only on the first request.

Readiness has to drop once shutdown begins, so the load balancer stops sending traffic while in-flight requests finish. A `std::atomic<bool> stopping` is set in the shutdown callback just before `server.shutdown`, and the admin sources read it. The other sources are lambdas over the server's connection count, the pool's stats, and the hash queue length, plus `DATABASE_URL`, probably for a readiness check against the database. One field is left as `nullptr`. What it stands for is unclear, so I need to check that `admin_handler` treats it as optional.

Lifetimes matter. The admin lambdas capture `server` by reference and `hashes` through a reference to its pointer. So the side listeners must stop before `hashes.reset()` and before `server` goes out of scope. That is why I reset `admin` and `redirect` right after `run()` returns, ahead of `hashes`. Until then the admin listener keeps answering during the drain, which lets probes see readiness fail.

Tests should cover these points. Readiness reports ready, then not ready after `stopping` is set, while health stays up. The redirect keeps the path and query and answers with a redirect status to the https base URL. The access log gets exactly one line per request, including rejected ones. Metrics label an unknown path with a bounded label, not the raw path. With all three flags empty, behaviour is the same as before.